The check command's messages get the grammar wrong when a count is one. A one-row CSV gives "all 1 rows render", and the header line reads "1 columns, 1 rows". The verdict line and the out-of-range row message say "rows" no matter what the count is. These lines are what a shop reads to decide whether a job prints, and "1 rows" looks careless. The counts should read naturally: "1 row renders", "1 column", "1 of 1 row cannot print", "outside the 1 data row". Plural counts should read as they do now.

Today check prints its header as "%s: %d columns, %d rows" with no regard for the counts. row_of_the_job says "outside the %d data rows", and check_summary prints "all %d rows render" and "%d of %d rows cannot print as laid out", with an optional tail about the job as a whole. Every one of these hard-codes the plural. Most of them can be fixed by adding a suffix argument built from a plural helper on the count. I'm assuming plural returns "s" for anything but one and "" for one, and I'll check its exact behaviour for zero before relying on it. In the "N of M" line the noun agrees with M, the total, so I pass the printing row count and not the failing count.

The "all N rows render" lines can't take a suffix. "all 1 row render" is still wrong, because the verb also changes and "all" makes no sense for a single row. So I write a small helper, all_render, that prints "1 row renders" for one and "all %d rows render" otherwise, and appends a given rest of line. Both summary branches use it: the plain "prints" verdict passes an empty rest, and the walked-rows case passes ", but the job as a whole cannot print". This keeps the two branches from each carrying their own singular/plural split. The branch with no printing rows still says only that the job cannot print, which is unchanged.

Zero matters too. A zero-row table should still say "0 rows". That depends on plural treating zero as plural, which is why I need to check it. Tests should run check on a one-row, one-column CSV and pin the exact header and verdict text. They should also cover a single failing row ("1 of 1 row cannot print as laid out"), asking for a preview row past a one-row table, and a multi-row run to confirm the plural wording is untouched.